While connected, the echogram's status line and depth figure can show a half-read next ping's header rather than the readings of the ping just completed. Silence from the instrument also goes unnoticed, and live pings arriving between redraws are not reliably drawn. Readings should match the last complete ping, silence should be noticed, and every live ping should be drawn.

Today WindowPingEvents::PingCompleted sends the NMEA output, checks the depth alarm and tells the options that a ping arrived. The echogram, though, takes its readings from Intake().Params(), and that record may already hold part of the next ping's header. The intake now keeps a completed-params snapshot, so at completion I hand Intake().CompletedParams() to the echogram through SetReadings. It can be null before the first ping, and the echogram then falls back to the live params. I do this here instead of only at render time because the depth figure and status strip are composed between renders too. The dialog also renders and paints with the same snapshot. I also call NotePingArrived at completion so the dialog's silence watch ends any "NO DATA" display.

The ping processor's interface gains RedrawSoon, a no-op by default. It is for live pings that arrive too soon after a redraw. My implementation forwards to RedrawEchogramSoon, a single-shot timer that coalesces repeated requests. The test fake logs "redraw soon". A test should check that a quick second ping asks for a deferred redraw, and that the readings come from the completed ping and not from a partial header.